Importing large xlsx sheets is slow. Every cell's character data becomes a freshly allocated string, and then gets concatenated into another one, even when the text is plain. Reading cell and element text should reuse a caller's buffer where it can, so that big imports spend less time allocating.

Today XmlScanner::text() checks the raw bytes for carriage returns and, unless the text is raw, for ampersands. Plain text becomes a new QString through fromUtf8, and anything else goes through decode into a fresh string. The element-text reader then appends that temporary to its own string. A sheet has a <v> for every cell, so each one costs at least one allocation that is thrown away. I want a way to append the scanner's text straight into a caller's QString. text() would then become a thin wrapper over it. The plain/decode test has to stay exactly the same: carriage returns or unescaped ampersands still go through decode, now appending into the target. For plain text, when the target is empty and the bytes contain anything at 0x80 or above, I let fromUtf8 assign it, which is probably the fast path for multi-byte input. Otherwise I use appendUtf8, which should reuse the buffer's capacity. I still need to check what appendUtf8 does with invalid UTF-8 compared with fromUtf8.

The caller side has to change as well. XmlPart gains a buffer-filling text read that empties its target with resize(0) rather than clear(), so the capacity is kept. The worksheet reader reuses one cell's value buffer for every cell. Tests should pin down several things: text with entities and with CRLF split across several Characters tokens, non-ASCII text landing in an empty or non-empty buffer, and a reused buffer that must never keep a previous cell's value.